A save's record currently identifies the process that made it only by its process id, and the program checks whether that id still runs to decide if a left scratch file or record is still in use. Process ids get reused, so a stale record can look live and its leftovers are never cleaned up. The check should instead tell whether it is still the same process that made the record. Records should also be easy to clear away, including removing the folder that holds them once it is empty, so that an open does not have to wade through old leftovers.

Today the system layer answers "does this pid run" with a signal-0 kill, counting EPERM as alive. It also reads the boot id from /proc/sys/kernel/random/boot_id, trimming the trailing newline and blanks, every time it is asked. A pid alone is a weak identity because the kernel hands it out again. The plan, probably, is to store the process's start time next to the pid and the boot id in each record, and to count a record as belonging to a running save only if all of them match. So SystemCalls needs a virtual ProcessStart(pid) that returns the 22nd field of /proc/<pid>/stat, in clock ticks since boot, and returns 0 when the file cannot be read or parsed. It has to be virtual so tests can swap it out like the other calls.

Parsing that file has one trap. The command name sits in parentheses and may contain spaces and even ')'. So I find the last ')' and count space-separated fields from there. The first space after it begins the state, which is field 3, and I step forward until I reach the space before field 22, then read it with strtoull. A missing file, a missing ')' or too few fields all give 0. One fread into a 1024-byte buffer reaches well past field 22. The boot id becomes a function-local static filled once, since a process never outlives its boot. This matters because the same check may run across many records on a single open.

Records now live in per-folder subfolders of the state folder, so once a subfolder's last record goes, the subfolder itself should go too. For that I add a virtual RemoveFolder(dir, name) built on unlinkat with AT_REMOVEDIR. It removes only an empty folder and returns the syscall's result for the caller to handle. The header gains <cstdint> for the new return type. The .cpp needs <cstdlib> and <string>. Tests should cover a name containing ") " and a pid that no longer exists, which must give 0.